The computer opponent plays at only one strength, the hardest, so a beginner has no gentler opponent and the match only marks the computer's team as "cpu". Players want easy, normal and hard computer levels. A match should know its chosen level, so it can name it and replays can show which one was played.

In the match state, computerTeam is an int that is -1 with no computer and otherwise marks the team the computer plays, and the comment says that team is shown as "cpu". Nothing in the match says how well the computer plays, even though the planner now has easy, normal and hard strengths. The replay header already stores an integer level from 0 to 3, but playback only turns it into computerTeam and then drops it. I am adding a ComputerLevel field, taken from the new computer_level header, next to computerTeam. Then whatever drives the computer's key presses can pick the right move chooser, and the team can be named by its level instead of "cpu". I am keeping computerTeam and not deriving it from the level. The level says how well the computer plays, and computerTeam says which side it is on.

The edge case is a match with no computer: computerLevel must be LevelNone there, and that needs to hold in every constructor and reset path. Those still need checking. StartPlayback now copies the header's level into the match. Callers that start a match against the computer need to set the level, and the level probably also has to be passed to BeginRecording. A test should pin down three things. A replay keeps its level through the round trip into a GameTitle. An online match or a two-player match reads as LevelNone. A header byte above LevelHard is refused as Damaged.